Cancelling a script run does not stop the statement that is running. The cancel button and Escape only stop the run after the current statement, and the "cancelled" message appears before the worker has actually finished. A long statement, such as a SLEEP or a slow UPDATE, keeps the user waiting with no indication of what is running. When the server supports it (MySQL), cancel should stop the running statement on the server. The progress label should name the statement currently running. The final message should say how many statements ran and which one was stopped.

Today `BitBtn1Click` calls `requestStop()`, which is only `requestInterruption()`. It then runs one `QApplication::processEvents` pass and immediately shows the red "dtred_4" state and the "dtred_5" box. The worker may still be inside the statement, so the box can appear before the summary exists. `waitForWorker` does wait, but only until the current statement ends on its own. Separately, the label in phase 3 always shows the generic "dtred_12", and `AtualizaProgresso` only runs after each statement. During a long statement the user cannot see what the wait is for.

The running statement can only be stopped from outside its session. For MySQL that means KILL QUERY on the session's thread id, sent from a second connection. The new `SessionControl` helpers provide `serverSessionId` and `cancelRunningStatement` for this. I'll add `cancelStatement()` to the worker. It reads an atomic `m_sessionId`, which the worker stores before each statement and clears to 0 after it, on both the success and catch paths. The race matters here. If the UI cancels between two statements, the kill must not hit the next one, and the next one must not start. So `requestStop()` first sets an explicit atomic `m_stopAsked`. The worker stores the id and then re-checks `stopRequested()`, breaking out if it is set. Either the cancel sees the session id or the worker starts nothing more. `stopRequested()` becomes `m_stopAsked || isInterruptionRequested()`.

A killed statement comes back as a `SqlError` with code 1317 (ER_QUERY_INTERRUPTED). If a stop was asked for, that is not a script failure. I record `m_interrupted = Contador` and break, without writing a failure block. Any other error, or a 1317 without a stop, is still reported through `scriptFailureReport` as before. In `Execute`, the outcome line gains a third case, "script_cancelado_interrompida". It takes the number of statements that ran, the total, and the stopped statement's 1-based number. When a stop was asked for, the line is kept in `StopOutcome`. `MostraLogScript` copies it to the form, and `BitBtn1Click` appends it to the box.

Rather than keeping a separate stop path in the button handler, `BitBtn1Click` will just call `waitForWorker()`. That function already issues `requestStop` and disables the button. It now also calls `cancelStatement` and pumps the worker's steps through a local event loop. The box is then shown only after the worker has ended and its summary is known. `QApplication` is no longer needed. A failure to open the second connection is thrown, so I catch `std::exception` there. The worker then simply finishes its statement, and its summary still says where it stopped. For non-MySQL engines, `serverSessionId` returns 0 and `cancelStatement` returns false, so those engines keep the old finish-then-stop behaviour.

For the label, I'll compute `m_runningStatement` from the statement text: the first non-blank line, cut to 60 characters plus "...". Progress is synchronized before each statement instead of after, and once more after the loop. `AtualizaProgresso` shows "script_executando_instrucao" with the 1-based index, the total and that head while `Contador < m_statementCount`. Otherwise it shows "dtred_12".

The worker tests should cover both the cancel button and Escape on a script with two SLEEP(60) statements between inserts. While the second statement runs, the label should read "Running statement 2 of 5: SELECT SLEEP(60)". Afterwards only marker 1 should exist, and the box and summary should carry the stopped-statement line. A third case is an InnoDB UPDATE that sleeps per row. Cancelled as statement 1 of 2, it should leave no markers, with the "0 of 2 … stopped statement 1" outcome.